When the shapes import fails partway through a picture or chart shape, the image file already written to disk for it is left behind, even though no record referring to it is ever sent. These orphan files pile up. Such a leftover file should be cleaned up. A file that was already there before the import must be kept, because an earlier drawing may still use it.

Today ReadPicture writes the picture under `name`. For a picture it copies and saves the copy; for a chart it exports as BMP. It then sets the record's picturePath, and Send later passes the record on. If a COM error or any other exception hits between the write and Send, ShapesPass logs or warns and moves on (or ends the pass when Excel is busy), and the file stays on disk with nothing pointing at it. I want the reader to remember the file it wrote for the current shape. The name is kept in a member, and Send clears it. On either catch path, ShapesPass tells the reader to delete it.

I can't just delete whatever path is in the record. That name may match a file left by an earlier import. So before writing, I check which of `name` and its .jpg, .png and .gif variants exist through Shell. I remember the file only if `name` was not already there. Deletion goes through a new Shell::RemoveFile so tests can stub it. The delete call must be noexcept and swallow failures, since it runs inside a catch block. Tests should cover three things: a failure after a new write deletes the file, a file that was already there survives, and a shape that is sent successfully keeps its file.